The command-line CD tool can check a drive or disc image and a CD database server, but it cannot check a lyrics server. Users need a `lyrics` subcommand that queries a lyrics server with the player's own code, so lyrics problems can be diagnosed without starting the player.

Today main builds a map from subcommand name to handler, with entries for discid, parse and lookup that all live in marlo::cdtool. It dispatches on the first argument and falls through to a usage path when the argument is empty or unknown. The file's header comment describes only the drive, image and CD database checks. Because of this, the only way to exercise lyrics fetching is through the player itself.

I'm keeping that pattern: one more map entry, `lyrics`, pointing at a handler with the same signature as the others. The handler goes in its own LyricsCommand header rather than in CdCommands, because lyrics are not a CD concern, and it probably sits in marlo instead of marlo::cdtool. I'll update the header comment to match. The usage text in the unknown-command branch probably lists subcommands, so it needs a look and likely needs `lyrics` added. A test should check that `lyrics` dispatches to the handler and that an unknown command still reaches usage.